This benchmark builds its large synthetic invoice inline: a long windows-1251 UTF format document with ten thousand goods lines, converted to CP1251, plus the expected line count. Other benchmarks need exactly the same input so that their results can be compared against the invoice parser. Copying the generator into each of them would let the inputs drift apart and make comparisons meaningless. The test document and its line count should be defined once, in a shared place that any benchmark can use. This benchmark's measurements and its sanity check must stay the same.

Right now the file defines, inside an anonymous namespace, a constant kLines set to 10000 and a function InvoiceBytes(). That function lazily builds a static string. It puts together an XML invoice in UTF-8 with a header, seller and buyer blocks, one СведТов element per line from 1 through kLines, totals and a signer. It then converts the whole thing to CP1251 through zn1cutils::convert_to_string. BM_InvoiceFromXml parses those bytes with Invoice::FromXml and calls abort if GetItems().size() differs from kLines. BM_PugixmlParseAndWalk loads the same bytes into a pugi::xml_document and walks the tree. The ratio reporter probably compares these two timings.

The trouble is scope. Both the generator and the count are local to this translation unit, so no benchmark outside this file can parse the identical document. Any new benchmark would have to copy roughly thirty lines of string building, and the copies could slowly diverge.

My plan is to move the generator and the count into a shared bench fixture header, with an implementation behind it, under the names bench::InvoiceBytes and bench::kInvoiceLines. This file then includes that header and calls them. The encoding include becomes unnecessary here, because the conversion moves into the fixture, so I drop it. I choose a shared fixture over a generated file on disk because the bytes are cheap to build once per process. It also keeps the benchmarks free of file paths and working-directory assumptions.

There are edge cases to keep. InvoiceBytes must still return a reference to a function-local static, so the string is built exactly once and the reference stays valid across iterations. If the fixture is a header with an inline function, or a .cc file linked into several benchmark binaries, each binary has its own copy, which is fine. The line count must remain usable in the size comparison: GetItems().size() is unsigned, and the existing comparison with an int constant already works, so whichever type I pick for kInvoiceLines has to keep that comparison compiling cleanly. The generated content and the CP1251 conversion move over unchanged, so SetBytesProcessed reports the same byte count as before.

Other work follows from this. The new fixture header, and probably a source file, need to exist in the bench directory. The build target for this benchmark must depend on them and on the zn1cutils encoding library, which the fixture now uses. I still need to check how the bench targets are declared and whether other benchmarks should switch to the fixture at the same time. Walk and the pugixml benchmark otherwise stay as they are, apart from where they get their bytes.

For verification, the benchmark's own abort check already guards correctness: if the fixture produces a different number of lines than kInvoiceLines, the run aborts. Beyond that, it is enough to confirm that both benchmarks still run and that the bytes processed per iteration match what they were before the move.